Games kept between runs no longer fit the game model. A cell now holds a single digit and one of the designed inks, and the level caption is a structured value rather than free text. The saved-game file code still reads and writes cells as a text string with a raw 24-bit colour, and the level as whatever string was shown. The file has to work with the new model without changing its on-disk format, so games saved earlier still load. A file whose colour matches no ink, or whose caption names no level, should be refused whole, like any other damaged file.

Today `StateToJson` writes `state.text` and `state.color` directly. `StateFromJson` accepts any colour from 0 to 0xFFFFFF and builds a `CellState` from the text string, the colour and the marks. The writer copies `game.level_caption` straight into "level", and the reader copies whatever string it finds back. None of that compiles against the new `CellState`, which holds a `digit` char (with '0' meaning empty), an `ink` and `marks`, or against `SavedGame`, which now carries a `LevelCaption` instead of a string.

I want to keep the JSON exactly as it is: version 1, the same keys, "text" as an empty or one-character string, "color" as an RGB integer, and "level" as the caption text. Bumping the format would mean either refusing old saves or keeping two readers, and the model change doesn't need either. So the translation happens at this boundary. On writing, an empty cell becomes an empty string and any other cell becomes its digit as one character. The ink goes out as `InkRgb(state.ink)`, and the caption is rendered with `CaptionText` against a `LevelNames`. On reading, I keep the existing range check on colour, then map it back through `InkOfRgb`. A colour no ink uses is now a reason to refuse the file, which is stricter than before but right, because the model can't represent it. An empty text becomes '0', and otherwise the single validated digit's Latin-1 byte is used. The caption goes through `CaptionFromText`, and a nullopt refuses the whole file, in line with how every other damaged field is handled.

I construct a default `LevelNames` locally in both the writer and the reader. That assumes the names written are the same ones the game shows. The game exposes `Names()` from its services, so I should check whether those can ever differ from the defaults; if they can, the names should probably be passed in instead. For the round trip, writing and reading with the same default set keeps it consistent either way.

A few small things follow. `CellState` is now plain data, so pushing a copy replaces the `std::move`. I include `<algorithm>` for the `std::max` on elapsed time, and add the levels header for the caption functions. The comment on `StateFromJson` should say "one of the designed colours" instead of "24 bits". The history steps go through `StepFromJson`, which probably reuses `StateFromJson`, so they get the same ink check for free. I should confirm that `ChangeToJson` relies on `StateToJson` in the same way.

Tests should pin down a full round trip: a given, pencil marks, a solved digit and a dealt caption should read back equal to what was written. They should also check that the written text still contains "version":1, the caption "Current Skill Level: Mild", the colour 16744448 and "text":"5", so the format is seen to be unchanged. Finally, damaged copies should each be refused: a 16x16 digit in a 9x9 grid, two characters, marks beyond the grid, a colour of no ink (for example 255), a caption naming no level, and a history position past its end.